When a server shuts down, it deletes the socket file for its name even if that file is no longer its own. This happens when the file was removed and another server has since registered the same name. Shutting down the old server then makes the new, still-running server unreachable. A server ending should remove only the socket file it created.

As far as I can tell, the server's teardown probably removes the socket path for its service name without checking anything. That was fine while a name could only belong to one live server. But someone can unlink the file while the first server is still up, and a second `DdeServer` can then register "Replaced" and bind a fresh socket at the same path. When the first server is destroyed, it deletes the path by name and takes the second server's file with it. Clients that connect by the well-known path then find nothing, even though the second server is healthy. I don't want to skip removal altogether, because that would leave stale files behind after every normal shutdown. Instead, I plan to record the identity of the file when binding, probably its device and inode, and unlink only if the path still refers to that file. There is a small race between the check and the unlink, but it is far narrower than today's behaviour.

The test should create the first server with `std::make_unique` so I can destroy it at a chosen moment. It then unlinks the path by hand, registers a second server under the same name with a topic and item, and resets the first. After that it checks that `IsSocketFile` still holds for the path. A client with program starting turned off must still connect and get "SetLinkOk" back from the second server. Separately, a conversation whose link fails to open should go through `Closed()` rather than `Close()`, so that bookkeeping runs.